When a label run cancels a reprocessing, it cannot tell which stock-account row that run's reprocessing wrote for the reprocessed entry, so it cannot remove exactly that row. Failures the operator never sees, such as a check whose statement fails, are also lost silently. Both should be handled.

LabelRun today carries messages shown to the operator through mostrarMensagem, plus callbacks like cancelarLoteEntrada and marcarImpressaoAbate. It has no channel for failures the operator is not meant to see. A failed check statement either turns into an operator message or vanishes. It also keeps no record of which stock-account row the reprocessing inserted. A later cancellation would have to find that row by searching, which is probably fragile. I'll add a monitorar callback with a registrarMonitoramento wrapper that does nothing when the callback is null, matching how exibirMensagem is guarded. Unlike mostrarMensagem, it doesn't push into messages, so operator output stays unchanged.

I'll also store idContaCorrenteReprocessamento as a db::Value, left null when nothing was written. The reprocessing code has to set it after its insert, and the cancellation path has to delete by it only when it is non-null. Those call sites still need a look. Tests should pin three things: a cancellation removes exactly the stored row, it removes nothing when the id is null, and a failing check logs through monitorar without adding to messages.